When one lane of an ATAC run is corrupt, the feeder's failure message should name the lane files it was decompressing and say which lane caused the failure. It should not mention the internal pipes between the feeders and Readforge. Users need to see which input to fix, not plumbing they never created.

The corrupt-lane test already checks three things. The first message names lane2_R2.fastq.gz. It names absent_R2 only once, in the command. It reports "Return code: 1". What it does not yet pin down is how the lanes appear and whether the pipe appears. The feeder probably writes into a named pipe called something like L_R2.fastq. If the reported command is built from the full invocation, including where the output goes, that internal path leaks into the message. I want the command shown as just the decompressor and its lane arguments, in the order given. I also want a separate cause phrase that names the lane that could not be decompressed. That way the user can see both the whole group and the single culprit.

I will tighten the test to assert three things. The exact text "Command: bgzip -d -c -- lane1_R2.fastq.gz lane2_R2.fastq.gz absent_R2.fastq.gz" appears. "cannot decompress the lane lane2_R2.fastq.gz" appears. "L_R2.fastq" does not appear anywhere. Each assertion prints the message on failure so a mismatch is easy to read. The absent lane stays named only once, so the cause must point to lane2 and not to it. The message-building code in the feeder still needs a look, to confirm where the cause lane is worked out.